The dialog's Window menu is built, but it is empty. There is no way from the menu or the keyboard to open the plot window, to record a session to a file, or to replay a recording and control that replay with pause, single step, speed and stop. Users who want to capture a run from the device and examine it later, or watch values as plots, have nothing to click. Each of these commands should appear in the Window menu with a keyboard shortcut that works even while the menu is closed.

Right now `MenuEntries()` returns an empty static vector, so `BuildWindowMenu()` loops over nothing. The loop already does everything an entry needs. It creates the action, sets the shortcut with `Qt::WindowShortcut` context, sets checkability, and connects `triggered` to the entry's handler, passing the checked state. It also adds the action to the window itself, so the shortcut fires without the menu open. The only thing missing is the data. The handlers it would call (`OnPlotWindow`, `OnRecordSession`, `OnReplayRecording`, `OnReplayPause`, `OnReplayStep`, `OnReplaySpeed`, `StopReplay`) and the menu strings in `UiText` need to exist elsewhere, and I am adding the text keys alongside.

I am filling the table rather than wiring each action by hand, because the table already carries the shortcut, the checkable flag and a handler that takes `(COrvaneDlg&, bool)`. Record and replay pause are toggles, so they are checkable and their lambdas forward `on`/`paused`. The rest ignore the bool. For shortcuts I use Ctrl+L for plots and Ctrl+R for record. The replay group sits on Ctrl+Shift with O, P, N, F and X, which keeps the replay controls together. I still need to check that none of these collide with existing shortcuts on the dialog. I am also rewrapping the long `connect` line, with no change in behavior.

Some edge cases have to be handled in the handlers, not in the menu. Pause, step, speed and stop can be triggered when no replay is running. Starting a live link has to stop any replay, so `OnStartStopDebug` gets a call to `StopReplay()`. A test should confirm that each entry produces a menu action with the expected shortcut and checkability. It should also confirm that triggering the checkable record action passes its checked state through to the handler.